During a full-auto run, the editor board flickers through every attempt the maker tries, including failed ones. It should show only stages that have actually been made, each on a board of that stage's own size. When the run finishes, it should show the last stage made.

Today the full-auto path in RunPage4 calls ShowGridView(true) up front. After that, every LoadBoard and ShowBoard the maker reports goes straight to picCrossBase, so each attempt between finished stages is drawn. The only reliable signal that a stage is finished is SetCaption on lblNowMakingStageNmbAuto with a number above 1, plus ShowStagesMade at the end of the run. My plan is a holding flag, set by ShowStageLabels. While it is set, LoadBoard does nothing and ShowBoard only stores the marks in heldMarks_. When a later stage begins, or the run ends complete, those held walls get drawn through a new helper, ShowMadeStage. It builds a fresh StageViewModel sized to the marks and drops the hold briefly. I can't simply clear the flag, because the run carries on afterwards.

There are some edge cases. If the run is incomplete, the last attempt is not a made stage, so the helper reuses madeMarks_ instead. Empty marks, where MasMaxX is 0, must draw nothing. RunPage4 also has to stop showing the grid early, and the LeavePage1 comment needs updating to match. Tests should check three things. Attempts before stage 2 begins never reach the board. An incomplete run shows the previous stage, not the last attempt. The board size follows the made stage.